An ISO 8601 expiry far in the future, such as "2999-01-01T00:00:00Z", comes back from the timestamp parser as a wrong time. A credential that should last for centuries can then look long past. Any parseable time should yield a sensible time point, with values beyond the clock's range held at its ends.

Right now parseIso8601 builds the result with system_clock::from_time_t(timegm(&tm)) and then adds or subtracts the zone offset on that time point. The clock counts nanoseconds in a signed 64-bit value, so it ends in 2262. Converting a year-2999 time_t overflows and wraps, which turns a far-future expiry into a nonsense, probably past, time. The fix is to keep the working value as std::chrono::seconds, which holds such years easily. The offset arithmetic stays in seconds too. Only at the end do I convert, after clamping to ± system_clock::duration::max() cast to seconds with std::clamp.

I clamp rather than fail because such expiries are common and only need to read as "far future". The SSO path has the same problem with epoch milliseconds and needs the same clamp; that file needs <algorithm> too. I should check that this file includes <algorithm>. A test should pin that a 2999 Expiration from credential_process is later than 2100.